When a run writes a year's files into a folder and has to rename them one at a time, being killed part way can leave the folder mixed. Some files are new and some are old, and new names that had no older file stay behind. The next run cannot tell this state from a finished one. Extra files left by an earlier, longer run are also removed only after the new files stand, so a kill or a failed removal leaves invalid files that get sent. After a kill, the folder should come back either wholly as before or wholly new, with the stale files gone only in the second case. A user who stops while the run waits for a busy folder should get a stopped outcome, not a failure.

Today `publishAll` moves the older files of the target names aside to hidden ".bak" names, renames each new part into place, and then deletes the aside files. The stale files, those an earlier longer run left beyond the new set, are removed afterwards in `write` with a plain `QFile::remove`, each going to removed or notRemoved. When a later run finds leftovers, `clearYearLeftovers` deletes the ".part" files. It puts each ".bak" back with `RENAME_NOREPLACE`, which only works where the name is free, and deletes it otherwise. After a kill between two renames, the names already taken keep their new files, the old ones are thrown away, and names that were given fresh stay. The result is a set that no run wrote. Nothing on disk records whether the run was mid-rename or only mid-cleanup, and the free-name heuristic cannot recover that.

I want a small journal beside the files, named from the code and year, so that `runNames` has to accept it as one of the run's own names. It is written and fsynced before the first name changes and removed right after the last new file takes its name, before the aside files are deleted. Its content is the list of target names that had no older file. A name counts as having one when it exists or is a symlink, so a dangling link is moved aside rather than treated as fresh. If the journal cannot be written, the run fails with its errno before touching anything.

With that, `clearYearLeftovers` can decide cleanly. If the journal is present, the run died while taking names. Every ".bak" goes back with a replacing rename, because the new file under that name has to yield. Each journal line that matches the year's own file-name pattern is deleted, and then the journal itself. Guarding by the pattern keeps a damaged journal from removing anything else. If the journal is absent, ".bak" files belong to a completed run and are simply deleted. I prefer this to making the ctime or free-name guesses smarter. The folder-exchange code is moving the same way and keeps what it cannot classify rather than guessing.

Stale files belong in the same transaction. I move them aside after the older files, so a rollback restores them too and a completed run removes them together with the backups. A stale file that cannot be moved aside goes into notRemoved and does not abort the run. `publishAll` therefore takes the stale list, the journal path, and two output lists. `undo` must also delete the journal. The single-rename shortcut stays only when there is one part and no stale file, since only then does one rename replace everything. Moving a file aside becomes a small helper that reports its errno, because both loops need it.

For stopping, `FolderLock` can now be given a stop callback. I wire it to `progress->stopRequested()`, and every place that checks `folder.busy()` also checks `folder.stopped()`. One helper builds the outcome. It is Stopped with no error text when stopped, Failed with `FolderBusyText` otherwise, clears the files, resets the progress, and is used both at the first hold and in the FolderBusy handler.

Tests should cover three kill points. A kill after some renames, with the journal present, must leave the old files restored, the fresh names gone, the stale files back, and the journal removed. A kill after the journal is removed must leave the new set and no ".bak" files. A journal line naming a foreign file must not be deleted. A run with one part and a stale file must remove the stale one through the new path. A stop during the wait must report Stopped with an empty error and no files.